Every message written to Rastra.log during a command-line run ends up glued to the next one. Two failures come out as a single line such as "Illegal TYPE parameter.Illegal NOPALETTE parameter.", and the last entry lacks a final newline. That makes the log hard to read and awkward to grep or to process line by line in batch scripts. Each logged report should stand on its own line ending in a newline. Message texts and exit codes must stay as they are.

Today the log writer appends each report's text exactly as given, with no separator. A run with one failure leaves a log like "Illegal FORMAT parameter.", and several failures concatenate: the parse-error pair "Setting must be 0 or 1." and "Error during command line parsing." run together, and so do the three ReadHex reports. The fix is to end every logged entry with a newline. The message strings themselves stay untouched. I want that done in the single place that writes to the log, not by appending "\n" to each message literal. That keeps the error table intact, and the stderr output, which already adds its own "rastra: ... \n" framing, is not affected.

Exit codes do not change, and the stderr expectations should stay exactly as they are. In this file that means IllegalFormatGivesExitCodeTwo still returns 2, the two-failure case still returns 13, the missing-bitmap case returns 1 and the failed "---" save returns 1. The per-entry newline has to apply to every report kind: parameter errors, internal converter errors like "Internal error : No source bitmap. (hBitmap == 0)", and identifier errors. Because the exit code is set only in some runs while the text is always logged, I'll check that this one writer is the only path into the log.

Every test that compares Log() or TakeLog() must now expect a trailing "\n" after each message. That covers the save, batch, read-settings, save-fault, parse and command-line suites. The tests that matter most pin down the multi-message cases, where the newline sits between entries and also at the end, not just the single-message ones. Tests that check an empty log or that no file exists stay as they are.